In an editor window, a key the IDE owns can still edit text. When that key's command is disabled, the editor control acts on the key itself. Keys of commands registered after an editor opens also stay bound to the control. These keys should belong to their commands in every open editor and never edit text. The control's own editing keys should keep working.

Today GiveUpKeys runs once when the context menu is built. It walks the control's standard commands and zeroes any key or alternate key that matches a window key. That has three gaps. A command registered later, such as one on Ctrl+D, never takes the key from an editor that is already open. When a command is disabled, its shortcut does not fire, so the key press falls through to the control, which may still act on it. And zeroing a binding cannot be undone, so a repeated call cannot give a key back.

I'll keep the given-up keys in a set and remember each binding I take away, with its command, slot and key. On each call I restore those bindings and then apply the new set, so calling it again simply replaces the old set. Overriding event() lets me ignore ShortcutOverride for a given-up key, so the window's shortcut wins. Overriding keyPressEvent() swallows the key when the command is disabled. The keypad modifier should be masked off before the lookup. The registry has to become a QObject that emits KeysChanged on Register and on a shortcut change, and the editor reconnects to it. Tests should pin three things: all keys with every command disabled leave text and selection unchanged; a command registered later reaches open and new editors; copy, paste and Ctrl+Backspace still work.